Diagnostic messages from the task code, such as the notice that dpkg-query cannot tell which packages own desktop entries, go out through plain qDebug. They cannot be filtered or switched on by area, so they mix with everything else. Each subsystem's messages should be controllable on their own.

In InstalledApplications::ownersOf, when dpkg-query fails to start or finish in time, the code writes "dpkg-query cannot tell the owners of desktop entries" with plain qDebug, then kills the process and returns the empty owners hash. The rest of the tasks code, including TaskManager and DesktopShortcuts, does the same. The store, repo and base code are getting their own logging categories at the same time. So the tasks area needs a category too, defined once in a shared source. I would name it "swc.tasks" so it can be matched with QT_LOGGING_RULES.

Here I include tasks/TasksLog.h and switch to qCDebug(tasksLog). The message text and the control flow stay exactly as they are, and QDebug stays included. The other tasks files follow the same pattern. Any file I miss keeps logging uncategorised, so it is probably worth grepping for leftover qDebug calls under tasks. A test could install a message handler and check that this message carries the swc.tasks category and is dropped when that category is disabled.